Every packed change line repeats the full key of its row, including key fields that are the same for every row the operation touches and are already known from the operation itself. Those lines should leave such shared key fields out when a row's values match the operation's own. This keeps lines shorter and packing cheaper.

Today partsSql builds one SQL part per key field returned by partFields(table, key), with no way to skip any. So lineSql always concatenates the whole key. The SQLite packer writes every key column too, and separatorsPerLine counts separators for the full key. To drop the operation's own fields, partsSql needs to know which key positions to skip. I'll pass an optional pointer to a ChangeLineKey and skip index i when the key is being packed and without->isOwn(i). A pointer that defaults to nullptr keeps existing callers unchanged. I'll forward-declare the class in the header rather than include it.

The skip applies only when `key` is true, because value parts are never shortened. Looping by index matters because isOwn works on positions within the key. lineSql has to guard the shortened line so it yields NULL when a row's own fields differ from the operation's parameters. separatorsPerLine has to subtract the fields left out. Tests should check that the skipped positions disappear, that non-key parts stay untouched, and that the separator count matches.